The grid class can read a cell's raw text across hidden and visible rows with GetGridCellsEx, but it has no matching raw write. Callers that copy or restore cell contents, including hidden ones, have to go through the higher-level accessors or reach into the hidden-row store. I want a raw setter that mirrors the raw getter. I would also like clearer names for the total column and row counts that include hidden ones.

Today the grid tracks hidden columns through FHiddenCols and FVisibleCols, and hidden rows through FHiddenRows, a TGridItems store that HiddenRow exposes as TStrings. GetGridCellsEx gives a const raw read, while SetCellsEx is the general write path, and it probably does more than store the text. What's missing is the write-side twin of GetGridCellsEx. I'll declare SetGridCellsEx beside it rather than loosen SetCellsEx, so the existing semantics don't move. The raw write must not grow anything. For a hidden row it writes into that row's list as-is, so a column past the list's end raises the list's own index error instead of padding. For a visible row it writes the cell in place. I'll put that contract in a comment on the declaration, since callers will depend on it.

I'll also add TotalColCount and TotalRowCount as plain aliases that forward to GetAllColCount and GetAllRowCount. Callers iterating over every cell get readable bounds, and the existing names stay for current users. The definition of SetGridCellsEx goes in the implementation file. Tests should cover four cases: a write then a GetGridCellsEx read on a visible row gives back the same text; the same round trip on a hidden row; an out-of-range column on a hidden row raises and leaves the list length unchanged; and the total counts equal the visible counts plus the hidden ones.